Two error messages each shorten a long piece of input their own way. One cuts a bad genotype token at 30 bytes, the other a stray line at 40. The two can drift apart. Both should cut the same way, never inside a UTF-8 character, drop trailing blanks and add "...".

In this file, `shown` cuts a token longer than 30 bytes with `cut_to_width`, trims the right side and adds "...". Elsewhere, `more_than_declared` does the same job inline on a trimmed line at 40 bytes, with its own check `shown.size() > 40`. That is two copies of one rule. I'll move it into the shared text helpers as `shortened(text, width)`, next to `cut_to_width`, and declare it in the header with a comment. Then the local `shown` goes away, `read_gen_pop` calls `shortened(genotypes.wrong(), 30)`, and `more_than_declared` calls `shortened(trimmed(line), 40)`. The width is a parameter rather than a fixed 30 so both callers fit.

Edge cases: text exactly `width` bytes long comes back unchanged with no "...". A cut inside a multi-byte character has to be handled by `cut_to_width`. Blanks just before the cut should be trimmed away. Tests should pin these down, and both messages should read as they did before.